The Clock's uptime() now returns a typed duration rather than a bare double. The ESP helper status cache does arithmetic with it and stores it as raw seconds, so it must keep working against that API. TTL checks and stored timestamps should behave exactly as before.

ESPHelperStatusCache reads clock_.uptime() in three places: freshValue, storeFromOutside and completeLoad. Each time it puts the result into a const double now. freshValue compares now - cached_->uptime against ttl_, and the stored entries hold uptime as a double. With uptime() returning a duration type, none of that compiles any more, or if it converts it stops being a plain number. The disk info and disk image map caches hit the same issue and get the same treatment. I'm unwrapping with .count() at each call site. The other option is to switch the cache fields and ttl_ to durations. That would touch the constructor signature and every caller that passes a double ttl, so it is a larger change.

.count() is only equivalent if the duration's unit is seconds with a double representation. I still need to confirm that in the Clock definition. A test should drive a fake clock past and just under the TTL, and check that freshValue flips exactly when now - uptime reaches ttl_, since the comparison is strict <.